Large photos under a blur render too slowly and use too much GPU memory. Each render of a file-backed image converts the whole decoded bitmap again, always at full decoded size, even when the render wants a reduced view. Long motion blurs and small Gaussian blurs run at full resolution over wide margins, and a clamp enlarges a reduced source back to full size. I want repeated renders of the same picture, and blurs over it, to be much cheaper in time and memory. The output should look the same within a small tolerance, and sRGB decoding should stay close to exact.

Today `SourceNode::render` uploads the decoded bitmap into an 8-bit RGBA texture. A shader then fetches each texel, flips the rows and applies `_ci_toLinear` before premultiplying. The output is always the same size as the upload, w by h, whatever `detail` asks for, and nothing is kept between renders. `decoded` also picks its JPEG reduction strictly: a detail a hair above a power-of-two step forces the next larger decode. `ClampNode` resamples to the full region size, which inflates a reduced source. `MotionBlurNode` always works at full resolution with 8-tap combs. The Gaussian path pads its input first, then runs `separable` even when `factor` is 1.

For the source, I want the texture unit to decode sRGB, through a new `GL::srgbTexture` using `GL_SRGB8_ALPHA8`. I also bind it with what is probably linear filtering, so a reduced output reads filtered linear light rather than averaged sRGB codes. The pass then writes at `keep` times the size, with `_ci_dest.zw` giving uploaded texels per output texel. The render keeps the result in `m_whole` together with the detail it carries. It does this only when the whole decoded image was uploaded and the float copy is at most 96 MB. Any later render asking for no more detail gets that copy back. Because the hardware decode is not bit-exact, the grey test's tolerance widens from 1e-4 to 1e-3. The 0.9 slack in `decoded` accepts a few percent fewer texels in exchange for skipping a whole decode step.

`ClampNode` should resample at the input's density, capped at 1, so a reduced source stays reduced. For Gaussian blur with `factor` 1, I skip padding. I run rows over the needed height and region width, then columns over the region, in world coordinates. Reads outside the input are transparent anyway, and more than 64 taps returns empty, as with the uniform array size. For larger factors, a shared `reduce` helper replaces the `halve` loop. The "already blurred" correction then always applies, since that branch only runs when `factor` is above 1.

Motion blur gets the largest gain from reducing each axis in proportion to the line's extent along it, up to 32 times. A long horizontal blur then runs on a narrow copy. Once reduced, the length in texels is often 24 or less, and a single comb of ceil(texels)+1 taps does the job. Longer lines still use the 8-tap cascade. Each pass's region has to snap to the reduced grid at `need`'s origin, and a final resample brings the result back to the region. That resample is skipped when nothing was reduced and the area already matches. I considered keeping padding or the old `regions` vector, but grid alignment is the part that actually matters.

Edge cases: the cache ignores the region, which is fine because it covers the whole picture. A render that was clipped to a sub-rectangle must not be cached, hence the size equality check. If `keep` comes out near 1, it falls back to the full size to avoid a needless one-texel shrink. `m_wholeDetail` must use the smaller of the two axis ratios. If `fx` or `fy` is 1, the alignment arithmetic reduces to integers.

Tests should pin down the sRGB decode within 1e-3, row orientation, and that a second render does not decode again (`m_decodeCount`). A motion blur, horizontal and diagonal, should match a reference box within tolerance, with transparent beyond the input. A small Gaussian blur near the image edge should fade to transparent without padding artefacts.